When two copies of the game run on the same profile, each one's save of the player's progress overwrites the other's. Routes completed, items picked up or map tiles revealed in one copy are lost as soon as the other copy saves. A damaged progress file is always moved to the same aside name, so a second damaged file overwrites the first one that was kept. The player is also never told where the file went. A save should keep what another copy saved in the meantime. A damaged file should never replace an earlier one that was set aside, and the player should learn its name.

Today `Player::save()` takes the mutex, refuses if `fileLeftAlone` is set, and writes `toFile()` through the crash-safe writer. It never looks at what is on disk. Whatever another process saved since this one loaded is simply overwritten. `load()` opens the file with `VQ::openSaveFile`, reads the `FileBlockFile`, and parses it with `fromFile`. On damage it renames the file to `path + ".bad"`, logs a message that hard-codes "player.fb.bad", and reports nothing to the player when the rename succeeds. The renamed file can silently replace an earlier `.bad`.

The fix for lost progress is to make save a read-merge-write done under a file lock across processes. Holding the lock from the read to the replacement means no other copy's save can land in between. I pull the open/read/parse sequence out of `load()` into a helper, `readFileLocked`, that returns one of four states: Absent, Read, Unreadable or Damaged. Both `load()` and `save()` then use it. In `save()` I read into a fresh `Player onDisk` and merge it with `mergeLocked`, which keeps the best of each record and the union of collections. I log what was gained. I could write a per-field diff or trust a timestamp, but a merge that only ever keeps more or better is simpler, and two saves from different copies then converge.

Lock order matters. `VQ::Platform::SaveLock` may wait on another process, so I take it before the in-process mutex. That way a slow peer does not hold up other threads of this game. I do a quick `fileLeftAlone` check under the mutex first, so no lock is taken for nothing. I check again after taking the mutex, because another thread may have set the flag in between. If the lock reports Busy, I log it and still save. Refusing would lose progress outright, which is worse than the race.

For damaged files, `VQ::setAsideDamagedFile` chooses a unique aside name. Given empty-progress bytes, it also handles a link whose target moves away, so the link leads to a valid empty file. `setAsideLocked` wraps that call. On success it reports `SaveProblem::SetAside` with `nameForPlayer(aside)`. On failure it sets `fileLeftAlone` and reports Unreadable, as before. `leaveAloneLocked` holds the existing unreadable path.

There is one subtle case in `load()`. A file that reads as damaged may have been replaced since by another copy's save, so the file on disk may no longer be the damaged one. So `load()` reads first without the lock and only on Damaged takes the `SaveLock` and reads again. It moves the file aside only if it is still damaged. That keeps the common startup free of lock waits. `save()` handles its own cases. Damaged: set it aside, then write this run's progress in its place. Unreadable: leave the file alone from then on and return false.

The header comments for `load()` and `save()` need updating, and `mergeLocked` needs declaring. The lock file stays in the folder after a save, so the tests that assert only "player.fb" remains must also accept "player.fb.lock". Tests should cover these cases:
- two players saving in turn, with the file ending up holding both runs' progress;
- a damaged file moved aside to a fresh name when ".bad" already exists;
- save on a damaged file setting it aside and writing the current progress;
- save on an unreadable file returning false and leaving it untouched;
- the existing crash-safety tests still passing with the lock present.